When a page fails to build, the failure is handed to a process-wide hook. The hook is set once at startup, and tests have to set it and then reset it. It sits beside a separate fatal-line listener and a static "installed client". I want page failures and fatal log lines to reach one registry-owned place that writes and reports them, so tests can register their own and nothing global leaks between runs.

Right now ErrorPlaceholder::failed calls a static Hook held in a function-local static and set through ErrorPlaceholder::install. Startup installs a lambda that prints to stderr and calls the static ErrorReportingClient::reportPageFailure, which goes through another static QPointer. Fatal lines take a third path through Logger::setFatalListener. The router test installs its own hook and has to remember to reset it at the end. I'm replacing all of this with a Diagnostics singleton in the service registry. failed() looks up Diagnostics::current() and returns pageFailed(details). When there is none, it falls back to returning the details unchanged, which is what an empty hook did before.

Around it, _initErrorWidget registers Diagnostics. ErrorReportingClient::install takes the Diagnostics and sets itself as the reporter, guarded by a QPointer so a destroyed client is skipped. The logger forwards to it as well. The registry key order test needs "Diagnostics" added. The router test should register Diagnostics with a reporter and check that the broken page's details reach it, with no reset at the end.